The trade-print tests keep their own parser for pdftotext's word boxes, and the time-sheet tests have a local helper called pdfWords that only returns a PDF's plain text. Reading word boxes is moving to one shared helper under that same name, so the time-sheet helper's name is now misleading and collides with it. The time-sheet checks should keep behaving exactly as they do today.

In the time-sheet test file, pdfWords(pdf) runs pdftotext on the whole PDF to standard output and returns the plain text. Two tests use it. printsWithoutPrinterThenAnother looks for "Sum timer:" or "TOTAL INKL. MVA:" in the file it wrote. printFromPreviewIsWhatThePreviewShows strips the blanks and checks that each text shown in the preview appears. Meanwhile the trade-print tests are losing their private pdfWordEnds regex parser in favour of a shared pdfWords(pdf, page) that returns structured words with boxes. If this file keeps its one-argument pdfWords returning a QString, it becomes an overload with the same name but a different meaning next to the shared one. A reader would have trouble telling the two apart, and a careless call could land on the wrong one.

I could move the time-sheet checks onto the shared word list instead, but they only need running text to search in, so joining boxed words would add noise. Instead I'll rename the local helper to pdfPlainText, which says what it returns, and update both call sites. The process call and its arguments stay the same, so the assertions keep their meaning and no new test is needed. Whether the pdfText used in the trade-print tests is shared and could replace this helper still needs a look.